When a command's output is streamed and one of the output sinks throws (memory running out, say), the runner keeps waiting for the child until its streams close or its time-out passes. With no time-out, that wait may never end. The failure should instead end the wait at once: the child is killed and the sink's exception thrown to the caller.

In run_streamed, the wait on state.cv ends only when state.open reaches zero, stop_requested is set or the deadline passes. A reader whose sink throws stores the exception in state.failure, but nothing in the predicate looks at it. The other stream keeps being read and the child keeps running. With deadline at max, the wait can last as long as the child does. This matters now that memory running out is supposed to end the whole run promptly. I add state.failure to the done predicate and also clear streams_done when failure is set. The code that follows then treats the child as not finished and kills it, as it does for a stop. Raising stop_requested from the failing reader would look simpler, but it would mix a sink failure up with Options::stop, and the caller needs the exception, not a stopped result.

A failure recorded just as the last stream closes still counts as not done, so the failure wins. I still need to check that the reader notifies cv after setting failure. I also need to check that the code after the wait rethrows state.failure once the child is reaped. A test should use a sink that throws std::bad_alloc while the child keeps running with no time-out. It should check that run_streamed throws that exception promptly and that the child is gone.